The long-running history test and its calendar helpers depend on the C library's time zone machinery. Today the test sets TZ in the process environment and relies on localtime_r, timegm and gmtime_r. That means the run depends on the system's zone database and on non-portable calls, and it changes global process state while it runs. The test's date arithmetic should come out the same on every system, with no environment or library time-zone dependency. Day numbers and date text must stay exactly as they are, including for dates before 1970 and across leap years.

At the moment, DayNumber fills a std::tm and divides the result of timegm by 86400. DateText goes the other way: it multiplies a day number by 86400 and calls gmtime_r. The test that uses these helpers also gets its local time from localtime_r, after setting TZ with a scoped environment guard and calling tzset. So the results depend on whether timegm and gmtime_r exist, on the width of time_t, and on which zone definitions the host has installed. Setting TZ also touches process-wide state, which other code in the same binary could observe.

My fix is to do civil-date arithmetic in plain integers. DaysFromCivil maps a year, month and day to days since 1970-01-01 in the proleptic Gregorian calendar, using Hinnant's era-based algorithm. Each 400-year era is 146097 days long, and the year is shifted to start in March so the leap day falls at the end. CivilFromDays is its inverse and returns a CivilTime. The floor division for negative values is written out explicitly (y - 399 and days - 146096) so dates before 0000-03-01 round toward negative infinity and not toward zero. DayNumber then simply calls DaysFromCivil, and DateText builds its string from CivilFromDays. The ctime include can go. I'm choosing this over keeping timegm with a portable fallback, because two small exact functions remove the platform question altogether.

The test file has to change alongside this. It needs its own fixed Central European Time rule: one hour ahead of UTC, two in summer, with summer running from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. It should compute local civil time from the two new helpers, which must therefore be callable from the test's namespace. The ScopedEnvironment class goes away, and the header comment should say "a European time zone" rather than "a real time zone." Any other callers of DayNumber or DateText probably still need a look, but their results should not change.

A test should fix known values in place: 1970-01-01 is day 0, a leap day such as 2012-02-29 comes out right, and dates before 1970 and before year 0 are handled. It should also check that CivilFromDays inverts DaysFromCivil over a wide range, including both ends of March and February. DateText should produce the expected "年月日" text, for example "2011年6月13日".